On SNMP v1 and v2c, one value the library cannot decode makes it reject the whole RESPONSE. A get or walk against such a device fails, usually with a timeout, even though every other value in the answer is fine. Walks stop early and other rows are lost.

What is wanted: such a response is still accepted when its request ID matches. Only the bad values are treated as absent. A walk leaves those rows out and continues. A get of that object reports a clear failure naming the object. Each bad value is counted as a value problem for the target.

Today Session::Open opens every session with snmp_sess_open, so the library's own parse handles each incoming datagram. When snmp_parse refuses a v1/v2c RESPONSE because one varbind's value cannot be decoded, the message is dropped. OnEvent never sees it, and Exchange ends with no response, which probably looks like TOL_ERR_TIMEOUT. The cause is the all-or-nothing parse, not the network.

I will keep v3 on snmp_sess_open. For v1/v2c I will build the UDP transport myself and open the session with snmp_sess_add_ex, passing a static OnParse hook. It finds the Session through session->myvoid, which is set before the switch on the version. OnParse tries snmp_parse first. Only when that fails does it call ParseResponseLeniently, which returns the PDU with the bad values as noSuchInstance plus a list of UnreadableValue. If the lenient read also refuses, the library's error code stands. I considered patching values up after the library fails, but by then the PDU is gone, so the hook is the right place.

The library parses a message and only afterwards either hands it to OnEvent or drops it when no request has that ID. So I keep the last lenient result in m_LastUnreadable, keyed by m_LastUnreadableReqid. OnEvent claims the list only when the reqid matches, and OnParse clears it at the start of each parse. Exchange gains a `std::vector<UnreadableValue>*` out-parameter, emptied first, and the Waiter carries the list, cleared in Reset.

Callers must change too. RunWalk has to skip unreadable indexes instead of treating their noSuchInstance as the end of the column, while still using their OIDs for ordering. RunGet has to fail with a reason that names the object. The fake agent needs a raw-datagram mode so that tests can send a response with a broken value. Tests should pin down that a walk continues past the bad row, that a get returns TOL_ERR_FAILED, that the counters go up, and that a mismatched request ID is still not accepted.